The main window treats some of the application's own texts as markup. If a status line, PIN line, hint, hint button, update message or notice toast contains angle brackets, for example because a user named the device "<b>Büro", the tags probably disappear and the text shows bold, coloured or split across lines instead of exactly as written. The connect hint, which includes the device name, has the same issue. Every such text should show literally, tags and all, in the main window and in the settings window's titles and lines. A user-chosen name must never change how the interface looks.

The main window's text elements take their strings from properties such as status_text, pin_text, hint_text, hint_action_text, update_text and notice_text, and the connect hint builds its line from the device name. I expect these QML Text items to be on the default automatic format, which guesses whether a string is rich text. A string like "<i>Bereit</i>" or "Screenshot <br>gespeichert" then loses its tags and renders styled or broken across lines. Because the device name is user input and feeds into the hint, any name with brackets can change the layout. The fix itself belongs in the QML, probably by making each of these items plain text. That still needs a look across the main and settings windows.

For the test I want to check what is drawn, not how an element is configured. Asserting on textFormat would only repeat the QML and would miss a text that reaches the screen some other way. A shared helper, shows_as_written, compares the item's contentWidth with the QFontMetricsF advance of the full written string in the item's font, allowing 2 px. A rich-text reading is narrower because the tags vanish, or it wraps at <br>, so it fails that comparison. I also check that the text property holds the string unchanged.

Finding the element that actually draws the text takes some care. Conditional parts like the hint and the notice toast probably sit in Loaders, so the lookup follows the "item" property when it is set. Buttons such as hint_action wrap their label, so the lookup returns the element itself if it is a QQuickText and otherwise its first QQuickText descendant. The hint and the update banner have to be made visible first, or there is nothing loaded to inspect.

The cases cover a spread of markup: bold, italic, underline, a font tag with a quoted attribute, and a line break. The device name "<b>Büro" has an unclosed tag and a non-ASCII letter, which tests both the heuristic and UTF-8 handling. After sync_ui, the connect hint should read exactly "Kontrollzentrum → Bildschirmsynchronisierung → <b>Büro". A screenshot records the result for review. The settings window gets a matching test for its update row title, update message and settings message.